Importing a Mermaid flowchart into the designer drops any statement, or part of one, that the drawing cannot show, and it says nothing about it. A user who imports a chart whose links carry labels, for example, gets a drawing without those labels and is never told. The import should still make the drawing. Afterwards it should show one message that names each statement left out, with its line number and text, so the user knows what is missing from the label. A GUI test should pin this behaviour down.

Today `TDesignerWindow::ImportMermaid` hands `&TZORFactory::LoadMermaid` straight to `ImportText`. Whatever the loader cannot turn into items is skipped without a word: the label fills with shapes and the window says nothing. The designer tests only check that the import opens its file dialog. In `EveryMenuCommandOpensItsDialog` the row for `actImportMermaid` answers the file dialog with a small "A[Start] --> B[End]" chart and goes on, so silence is never tested.

The loader is where the knowledge sits, so it has to report what it skipped. I pass a vector of left-out entries into `LoadMermaid` through a lambda that captures it, and give that lambda to `ImportText` in place of the bare function pointer. When the import returns, the window checks the vector. If it is empty, nothing extra happens. If not, the window shows one message through `zor::DialogService()`: a heading, "The drawing leaves out these statements, whole or in part:", then one "Line %1: %2" line for each statement. There are other ways to do this. Turning a partial drawing into an error would throw away a useful result. A message box per statement would bury the user on a large chart. Writing to a log nobody reads helps no one. One message, after the drawing is on screen, tells the user without getting in the way.

Edge cases need care. The line number has to be the one the user sees in their file. The "graph LR" header counts as line 1, so the first link in my test is line 2. A statement drawn only in part still counts: "whole or in part" covers a link whose nodes and arrow are drawn but whose label probably is not. The invisible link "A ~~~ B" now yields no link at all in the Mermaid edge cases. I need to make sure that does not wrongly show up as left out. The existing Mermaid row in `EveryMenuCommandOpensItsDialog` is the other risk. Its chart must produce no left-out message, or the scripted dialogs there would meet a message they were not told to expect. That chart has plain nodes and a plain link, so it should stay quiet, but I will confirm it.

The new test, `AMermaidImportNamesWhatItLeavesOut`, writes "graph LR\nA -->|yes| B\nB --> C\n" beside the sample label. It answers the file dialog with it and chooses `actImportMermaid` through the real menu. The test then asserts three things. The label holds 5 items, the three nodes and their two links, which shows the drawing is still made. `dialogs.Messages` holds exactly one entry, which shows the report comes once. That entry contains "Line 2: A -->|yes| B", which shows both the numbering and that the statement's own text is quoted. The message text goes to the gtest output, so a failure shows what was actually said.

The two strings belong in the error text table next to the other Mermaid messages, so the window and any later caller use the same wording. The window also needs to include the Mermaid header that declares the left-out entry. The Mermaid tests move their include to that header for the same reason.

While I am in this test file, I also re-wrap its long lines to the narrower width the formatter now uses. The `ASSERT_EQ` on the platform name, the `QFile::copy` loop, the `mouseClick` on the menu bar, the ink-count `EXPECT_GT`s and the table rows for `actImportMermaid` and `actNew` all change. I also drop the blank line after the first include. None of this changes behaviour, and it keeps the file consistent with the rest of the project.